The sequencer/arpeggiator and effects rack sections along the lower middle of the panel are too short. Their contents feel cramped, and the effect bays have no room to grow. I want both sections and all four effect bays taller. The keyboard bed, wheels and keyboard below should shrink to fit, so everything still lines up and stays inside the panel without overlapping.

Right now paintSections draws the sequencer section at {12, 334, 720, 214} and the effects rack at {740, 334, 448, 214}. Four bays sit inside the rack: overdrive, fuzz, delay and reverb. Each starts at y 358 and is 184 tall. paintKeyboardBed draws the bed from y 556 down to 720 (height 164). placeKeyboard sets the pitch bend wheel, mod wheel and keyboard at y 566 with height 146. The bottom edge at 720 is the fixed limit, so any height the upper sections gain has to come out of the keyboard area. I'm adding 36 px. Both sections go to 250 tall, ending at 584, and each bay goes to 220 tall, ending at 578, which keeps the same 6 px inner margin. The bed moves to y 592 with height 128 and still ends at 720. That keeps the 8 px gap it had before.

placeKeyboard in the other file has to move in step. Wheels and keyboard go to y 600 with height 110, so they end at 710, 10 px inside the bed's bottom edge rather than today's 8 px inset. The key width stays 29.4, so only the key height changes. I could scale everything from one shared layout constant, but these values are hard-coded literals in two places, and matching them by hand is the smaller edit. I still need to check whether any knobs or controls placed inside the sequencer and effects sections should use the new space, and whether the editor size assumes the old layout. A layout test should check that the section bottoms stay above the bed's top and the bed ends at 720.